The tree-walking interpreter loses time on every call, local declaration and return. Each one asks its last expression whether it can yield several values, through a virtual call, on every execution. Tag-method lookups are also paid for even when no tag method is set. These hot paths should get cheaper without any change to what Lua programs do.

Today ECall::evalmulti, SLocal::exec and SReturn::exec each call ismulti() on the last expression every time they run. That is a virtual dispatch inside the hottest loops. The answer never changes after the tree is built, so I want to work it out once in each node's place() and keep it in a bool lastmulti. ECall already has an nfixed field that the evaluation paths I'm changing do not read. I'm replacing it with lastmulti, though I still need to check that nothing else uses it. The edge case is an empty expression list. It must leave lastmulti false, so the flag is computed as !empty() && back()->ismulti(). Evaluation also depends on place() having run before exec, which I should confirm holds for every node.

Along the same lines, gettm moves inline and short-circuits on a per-event anytm flag that lua_settagmethod sets whenever a non-nil method is installed. Tests should cover several cases. Calls with a trailing multi-result call should expand, and a trailing parenthesised call should still truncate to one value. Local declarations that pad with nil and returns with zero, one or many values should behave as before. Tag methods should work once they are set.